The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to, and some short conditionals are split while others sit on one line. The whole tree should match the project's formatter so that later changes show only real edits.

In describeFlash, the optional "dolny" and "lewy" entries are each written as an if on one line, with its assignment on the next. They depend on showsRegion for the view type, while "gorny" is always set. The formatter's rules keep a short if together with its single statement when the whole thing fits the column limit, so these two should each become one line. Elsewhere the opposite happens: some lines are too long. These include the width computation in regionInk, the Column constructions with their limits, and several test assertions and loops. Those need wrapping.

I would rather run the formatter over every file than hand-edit a few spots, so that the result can be reproduced and checked. Nothing should change in behaviour. The conditions, the keys written and the values stay exactly the same, only the line breaks move. The existing tests should pass untouched. A formatting check that reports no differences is what should lock this in.